In the menu server program, a command's line in the Giornale= journal file is written as soon as the command is sent, before its answer exists. The file never records what the command returned. Each command's journal line should carry its answer, so the file is a complete record of the exchange.

Right now `sendCommand` records a Comando entry through the responder, and `onRecord` writes it to the file straight away. The result arrives later in `handle`, which fills in `e.result` and `answered` on that entry, so the updated entry never reaches the file. The server also keeps two maps. `m_pendingCommands` holds ticket to journal index and is erased on reply. `m_answers` holds a copy of the result. So once a reply arrives, the server no longer knows which entry belonged to the ticket. I'll merge them into a single `m_commands` map from ticket to journal index that is never erased. `answer()` then reads the entry's `answered` flag and `result` instead of a second copy. A second reply to the same ticket is caught by that same `answered` flag and stays malformed.

Callers also need a way to reach the finished entry, so I'll expose `commandEntry(ticket)`. It uses `at()` and throws for a ticket it doesn't know. In main, `onRecord` will skip Comando entries, and the `commandAnswered` handler will write the entry instead. A command that is never answered therefore never reaches the file, and the header comment should say so. Tests should pin down three things: `answer()` is empty before the reply, a repeated reply is rejected, and the written line includes the result. The test helper `arrayOf` is duplicated across test files, and `errorOf` is local to one of them, so I'll move them into the shared fixture header.